The colour palette in the image editor is a single opaque widget to screen readers. Its 256 entries cannot be navigated or announced one by one, so a blind user cannot tell which colours are there before picking one. Each square should be exposed to assistive technology as its own item, named by its entry number and colour.

Right now the only accessible text tied to colour choice is on the Panel_Fore label. After a click on entry 67 of PaletteWidget, the label's accessibleDescription begins with "Entry 67". The palette itself paints 256 squares and hit-tests clicks through EntryCentre, so accessibility tools see one flat widget with no children. I need an accessible interface for PaletteWidget whose childCount is 256. Each child's Name should be built like the existing label text: "Entry N: " followed by a colour name. I would rather do this than turn each square into a child QWidget, because the widget already lays out and paints the grid itself. Child rectangles should reuse the same geometry as EntryCentre, and the interface needs registering through a QAccessible factory.

The existing paint test should query the interface for the palette and check that the count is 256. It should also check that child 67 is named beginning "Entry 67: red ". That pins child indexing as zero-based and matching entry numbers. The existing Panel_Fore check stays in place.